After the debug windows are placed again and their layout records reread, a record can hold a size its window cannot actually take. The windows are then rescaled from sizes they will never show. Each record should first be brought to a size its window accepts, then fitted to the client's present size.

ReloadRecords calls ReplaceWindows, rereads the section's key lines through ReadLayoutKeyLines when FindLayoutSection finds a header, and goes straight to RescaleLayout. The reread values come from whatever the placement wrote into the text. Nothing checks them against what each window can hold, such as its minimum or maximum size. RescaleLayout can then scale from an impossible starting size, and the fitted layout drifts from what the windows really show.

I want each window to correct its own record before rescaling. The window knows its limits, and the layout code does not. So I loop over DebugWindowTable for kind below kDebugWindowCount, skip null entries, and call a per-window FitLayoutRecord. This call is probably new on the window class and still has to be written there. KindInspect is skipped. That is probably because its record is handled differently, and I should confirm why. A test should reload a section whose stored size breaks a window's limits and check that the size is clamped before RescaleLayout runs.